The hook that every command calls to keep its own copy of the worksheet arrays (problems, their undo and redo copies, and the pieces) is called GuardaHoja. In this code "guardar" also means writing the worksheet to a file, so the name suggests the wrong thing. Please give it a name that plainly means "keep as it was", with no change in behaviour. The comments should also say when the copy is really taken, and what that means for writable references kept across commands. They should also say what the rollback path is allowed to allocate.

Every command runs through Orden, which opens a Transaccion. The large arrays are not copied when a command starts. Each non-const access to an ArregloHoja goes through its private Guarda, which calls Documento::GuardaHoja. That call fills orden_->hoja with the vectors of Problemas, ProblemasUndo, ProblemasRedo and Bloques the first time the running command touches them. It does nothing outside a command, or once the copy exists. Many paths also call GuardaHoja directly before a bulk change: SetUNDO, MoverProblema, Deshacer, Arbol_to_Var, Barajar, NuevasSemillas, CrearColeccion, RegenerarProblema, and probably others such as the composing and open paths.

The trouble is the word. In this project "guardar" is what saving does, and the document has a file name and an unsaved flag that saving touches. A reader who meets GuardaHoja inside Deshacer or OpenFile may well think the worksheet is being written out, or that the command has saved something. It does neither: it keeps a snapshot in memory so that Vuelve can put it back. ConservaHoja, and Conserva on the array wrapper, say exactly that. I am renaming and not adding a wrapper with the new name next to the old one. A second name for the same hook would leave both words in the code, and the old one would go on misleading readers. The method is private and the array hook is reachable only through the friend declaration, so every caller is inside the document's own code. The rename can be done everywhere at once, in every file that calls it, with no change in behaviour.

While I am in the header I want the array's comment to state a limit the current wording hides. The copy is taken when a writable reference or iterator is handed out, not when someone writes through it. Some code might take a writable reference before a command, or in an earlier one, and write through it inside a command that later fails. The first access in that command might then come through that old reference. If so, no copy is made, and the write survives the rollback. I will not change that behaviour here. I will document the rule that follows from it: writable references are taken inside the command that writes through them and are not kept past it. The same note goes next to the Problemas declaration, where callers look first.

The comments on Vuelve and Reaparece also overstate things. Vuelve is noexcept and says nothing in it allocates. But it hands off to Reaparece, which redraws the page and updates the window, and both of those allocate. The accurate statement is narrower. Putting the state back only moves and swaps, so it cannot allocate or fail. Reaparece catches each step's failure on its own, so at worst the page stays blank or a menu lags until the next command, and the worksheet itself stays whole.

I also want to look again at what the failed-command test promises about the pictures folder. Its comment says the folder is left byte for byte, but new files may appear there. What really holds is that every picture already present keeps its bytes, and the wording should say so. In the fuzzer, probably, the check of the picture-renaming step should follow the new contract. A name that is renamed should no longer appear among the text's picture names, wherever the saver looks.

For tests, nothing new in behaviour needs pinning. The existing failed-command tests, which compare a full snapshot before and after, should pass unchanged. They are no proof that the renamed hook is still called at every site where it was called before. A useful extra case would fail a command that shuffles, moves or regenerates problems partway through, and check that all four arrays come back intact.